Two things are wrong in the parameterized fit tests. When a case fails, gtest names the parameter as a raw byte dump, so it is hard to tell which case broke. Also, the minimax-alternation test skips every case built from known exact constants, so nothing checks what the Chebyshev fit reports for an exact fit. Failures should name the case in readable form, and exact fits should be checked to report no extremes.

Today OptimumCase and EdgeCase have no printer. gtest therefore falls back to a byte dump of the parameter in failure messages, and that says nothing about which case failed. Both structs already carry a name field, so the clearest fix is a PrintTo overload for each that writes only that name. I want it in the same namespace as the struct so argument-dependent lookup picks it up. The output goes to a std::ostream, so I include <ostream> directly instead of depending on it being pulled in by another header. I considered a name generator for INSTANTIATE_TEST_SUITE_P. It would change the test IDs and would need names that are valid identifiers, which is more than I need just to read failures.

The other issue is in MinimaxCurveAlternatesOnThreePoints. It calls GTEST_SKIP whenever GetParam().known is set, and the skip message claims an exact fit "touches every point". That claim is probably wrong as a description of what the report gives back: with zero deviation, report.chebyshev.extremes is probably empty. Skipping also leaves that behaviour unchecked. So for known cases I build the report and expect the extremes list to be empty. The alternation check on three or more points stays for noisy cases only, and I update the comment to say an exact fit touches none. If the empty expectation fails, that is a real finding about how extremes are collected at zero deviation, not a reason to bring back the skip.